The test that checks a 192 MiB raw body being staged while the main window keeps answering measures its memory bound against a moving baseline. It compares staging growth with whatever the web engine happened to grow by on the second JSON send. That engine figure varies from run to run, so the bound is loose on some runs and tight on others. It should fix the allowance to the body's own size plus a margin, so the test reliably tells the engine's one copy apart from a second copy held by the program.

Right now the test sends the same 192 MiB of bytes as JSON arguments twice, "as-json" and then "as-json-again". It keeps the peak growth of the second run as engine_growth. It then stages the body and expects staging_growth to be under engine_growth plus 64 MiB. The reason for sending twice is that the engine's first large body costs it about twice its size and it keeps memory afterwards. How much it keeps differs between runs, so even the second measurement is noisy. Using it as the baseline makes the assertion's threshold drift with the engine. A bloated engine run could hide an extra program-side copy, and a lean one could fail a correct implementation.

What I care about is that staging grows the program by roughly the engine's single copy of the body, about 192 MiB, and not by a second copy of the program's own, which would reach around 382 MiB. So I'm adding a kBody constant for 192 MiB and bounding staging_growth by kBody plus 64 MiB. That limit sits well below the two-copy figure, and it no longer depends on the engine measurement. The file-size check also uses kBody, so the size lives in one named place instead of a repeated shift expression. The JavaScript string still spells out 192 << 20 and has to stay in step with it by hand.

I still run the two JSON sends. They warm the engine so staging doesn't pay its first-large-body cost, and engine_growth stays recorded as a property and in the failure message for diagnosis. The comment above the test is rewritten to explain the warm-up and the expected growth. The ping checks and the assertion that the staged file isn't refused stay as they are.